The backup dialog gives two wrong cues. While it detects the phone, the progress bar runs busy, but the pointer stays an arrow until the mouse moves, so the dialog looks idle. In the launcher the dialog is wider than its template, and the header's right end stays where the template put it: the File button drifts away from the right edge and the header static can end up covering it. The wait cursor should appear as soon as detection starts and go away when the run ends. The header's right end should follow the right edge without any overlap.

Today the test for the busy bar checks only the bar. While the phone is detected, the bar takes its busy style and the dialog's own timer steps it. When the run ends, the style is gone. Nothing covers the pointer. A user who starts a backup and leaves the mouse still sees an ordinary arrow for the whole detection, which probably takes a while. I want the wait cursor, IDC_APPSTARTING, shown for that phase and the plain arrow back once the run ends.

The catch is the pointer that rests. If the cursor is only chosen when Windows asks for it, which probably means WM_SETCURSOR, it only changes when the mouse moves. So the dialog has to set the cursor itself at the moment detection starts and reset it at the end, not just answer later requests. I also need to confirm that the reset happens on every way a run ends, including the end message, so the arrow is not left as a wait cursor. The test pins this down with GetCursor. It checks for IDC_APPSTARTING after the bar has been seen to step. It checks for IDC_ARROW after Running() turns false and a message has arrived. The restore run uses the same detection path, so it should behave the same, but I only assert the cursor on the first run.

The layout problem comes from hosting. The launcher gives the dialog more width than its resource template. The controls in the header, the static IDC_STATIC_1075 and the File button IDC_FILE_MENU next to it, are probably still laid out against the template width. The button should keep its distance from the client's right edge. The static should move or grow with it, but it must stop short of the button so it never paints over it.

I could move only the button, but then the static's right end would stay behind and leave a gap. If I stretched the static without limit, it would run under the button. So both belong to the header's right end: they move together with the right edge, and the static's right side is bounded by the button's left side.

The new test makes the window 90 pixels wider and 100 taller with SetWindowPos, then pumps messages. It maps both controls into client coordinates. It expects the gap between the client's right edge and the File button's right edge to be unchanged, and it expects IntersectRect of the button and the static to report no overlap. The added height checks that growing in both directions does not upset the header. The test also destroys the dialog at the end, the same way the bar test does.